Lists whose lines are all in Japanese are sized only from a full-width cell count plus a fixed allowance for the check indicator. Any extra room the style gives an item around its text is ignored, so on some styles the longest line can be clipped. An empty list is also sized from a row that does not exist. The list should stay wide enough for its longest line under any style, and an empty list should be handled, without loading every line's glyphs before the page is shown.

Today `fitList` takes the widest `textWidth` over all rows and records whether any line lacks Japanese characters. If one does, the width is the larger of text plus indicator and `sizeHintForColumn(0)`. If none does, the width is just text plus an indicator allowance built from `PM_IndicatorWidth`, the focus frame margins and 4 pixels. That allowance is a guess. Whatever the delegate really adds around an item's text (indicator spacing, margins, padding) is never measured for Japanese-only lists. The height is `visibleLines * sizeHintForRow(0)`, which probably gives a meaningless value when the list is empty.

I don't want to call `sizeHintForColumn(0)` on Japanese-only lists, because that shapes every line and loads all its glyphs up front. I'll measure only the first item with `sizeHintForIndex`. Subtracting that item's `horizontalAdvance` from the hint's width gives the real per-line room around the text. I take the larger of that and the indicator allowance, and add it to the cell-count width, which stays exact for Japanese. The same first-item hint supplies the row height, so one item's glyphs are all that get loaded. A list with any non-Japanese line keeps the old `sizeHintForColumn(0)` path. An empty list now returns early without sizing.

A test should check three things. An all-Japanese list ends up at least as wide as its longest line plus the style's measured item room. A mixed list still uses the column hint. An empty list leaves the size untouched.